The window's image export is only checked against the command-line converter on small generated PDFs. Those pages carry no real text, so nothing confirms that pages set in embedded and non-embedded fonts come out the same from the window as from the converter. I want a test that exports one page from real-world text PDFs in the shared corpus through the window and through the converter, with the same settings, and requires identical files. When the corpus is missing, the test should skip instead of failing.

The main window tests already drive the convert panel with a parameterised suite, and that suite produces page images from synthetic documents. What none of it checks is text. Glyph drawing goes through the engine's own fonts and FreeType, and that path could differ depending on which program asks for it. Examples are font setup done only by the converter's entry point, or a difference in library initialisation. Real text PDFs are the place such a difference would show, and the corpus already holds text_tracemonkey.pdf and font_mixedfonts.pdf. Between them they probably cover embedded and non-embedded fonts.

For each document I set the destination folder through the dialogs stub, select the file, and choose the page-selection method with "1". I set the type to PNG and the resolution to "100", then click export. Next I run FOLIOXA_CONVERT with -q -p 1 -t png -r 100 -o into a second temp dir and assert it exits 0. I then read each folder into a map from file name to bytes and compare the two maps whole. Comparing the maps also catches a naming difference, not only a pixel difference. I also expect the window to have written exactly one file, so a run that writes nothing into both folders cannot pass. std::map needs its header.

The check is on exact bytes rather than decoded pixels. This matches how the new pooled-conversion test compares runs, and any drift in encoding settings is also a real difference worth catching. If a corpus file is absent the test calls GTEST_SKIP, since the corpus is shared and not always checked out. A SCOPED_TRACE names the document so a failure points at the right font case. The window and tool folders are fresh for each document, so the two documents cannot mix.